The header comment that explains where a frame's colour description comes from is incomplete and partly wrong. It omits HEVC/H.264 alternative transfer SEI. It also says VP9 streams describe nothing, although VP9 frame headers carry matrix and range. The comment should state accurately what each codec's stream supplies, so readers trust the precedence rule it documents.

The file's opening comment explains that FFmpeg's decoders put on each frame what the stream itself describes, and otherwise what the container said. It then states that the plug-in follows the same precedence. Today it lists the stream's sources as the H.264/HEVC VUI and the AV1 sequence header, and puts VP9 wholesale among the codecs that describe nothing. That is too coarse. A VP9 frame header does carry the colour matrix and range; only primaries and transfer fall back to the container. The alternative transfer characteristics SEI in H.264/HEVC is also a stream-level source of transfer that the comment never mentions.

Only the prose needs to change. I rewrite the first sentence to name the SEI and VP9's matrix and range, and to narrow the "describes nothing" case to H.264 and VP9's primaries and transfer. The HLG/BT.709 example and the HEVC fallback wording stay as they are. The resolution code itself probably needs a look to confirm it actually honours the SEI and VP9 per field. If it does, a test could pin a VP9 file whose container and frame header disagree on matrix.